The EEPROM table layout (header area, font, picture and macro tables) is written as bare numbers like 16, 48, 560, 256 and 768, repeated across several files that walk or copy these tables. They can drift apart silently. The layout should be stated once, so every reader of the image uses the same offsets and entry counts.

Right now sammle walks the three tables of the image using literals. It reads 16 font entries of 2 bytes starting at cell 16, then 256 picture entries starting at 48, then 768 macro entries of 4 bytes starting at 560. The shared header already has FONTTAB, BILDTAB, MAKROTAB and SYSSIZE, but those are just more literals, and nothing ties 48 or 560 to them. The writer and the dump tool repeat the same numbers. I want the header enum to derive everything from the entry counts and entry sizes, and every table loop to use those names. That leaves one place to check that the offsets chain into SYSSIZE = 3632.

Behaviour must not change. The 'F' entries stay numbered n + 1, the 'B' entries n, and the macro kind still comes from i / 256 into 'M', 'T' and 'P'. That 256 is the block size per macro kind and is a separate thing from BILDANZ, so I leave it alone. The same goes for the free-entry check, which still treats a font or picture entry whose two bytes are both 0xFF, or a macro entry whose last two bytes are both 0xFF, as unused. I also need to update MAXEINTRAG, schreibeeep's memcpy offsets and zeldump's checks. In zeldump the enum values have to be cast to long for the %lX formats. A test should collect entries from a fixed image and confirm the counts, numbers and addresses are the same as before.